When the app bundle is installed for all users, its config.ini cannot be written. Settings changes are then lost, and the save failure can pop up a library error box. Each user's settings should persist in a per-user location instead. Tests must stay isolated from the developer's home.

Today CAppPref opens GetConfigPath(), the bundle's Resources folder plus "/config.ini", for every read and every write. There is no cache. When the bundle sits in a folder the user cannot write, each Put call's save fails, wxFileConfig may show its own message box, and the value is gone on the next read. I'll keep GetConfigPath() as the shipped file. I'll add ReadPath() and WritePath(), which defer to helpers in SettingsFiles.h. Those helpers pick the shipped file or a per-user copy under the XDG config folder, keyed by m_appName. The Get* calls use ReadPath() and the Put* calls use WritePath(). I'm splitting them because the file a value is read from can differ from the file that must take a write, for example before any per-user copy exists.

ConfigFile needs a destructor that resets the wxFileConfig under wxLogNull, so a failed save stays silent. The next read simply reflects what the file holds. Tests must pin down a few things. Reads come from the shipped file when it is writable. Writes land in the XDG copy when it isn't, and later reads see them. To cover an unwritable shipped file, ChildProcess gains SetEnv and RunAs, so a test running as root can start the app as another user. The test main gives every run a scratch HOME and XDG_CONFIG_HOME.